Two grid test suites each carry their own copy of the same fixture. Each copy builds a 400x300 form, puts one grid at 400x200 on the fake window system, adds a data source, and fills an in-memory data set with ID, NAME and CITY rows. The two copies differ only in the grid class and in small details, so any change to the setup has to be made twice and can drift. I want that setup defined once and shared by both suites, with the tests unchanged.

Today GridFixture derives directly from ::testing::Test and owns all the setup. SetUp resets ui::Application, makes the form, parents a TTestGrid, and sets its bounds. TearDown releases the form, the source and the data set, in that order. There is a templated MakeData that builds the three-column data set, ShowAndOpen, Log() over ws.log[grid], and the members ws, form, grid, source and ds. The constructor forwards a charWidth, defaulting to 7, into TFakeWindowSystem. CellsFixture repeats nearly all of this for TCellGrid, without the constructor argument, without the templated MakeData and without Log.

The only part that really varies is the grid type, so the shared fixture should be a class template on the grid class. A common base holding a ui::TCustomGrid* would force casts every time a test reaches the test-only hooks on TTestGrid or TCellGrid. The shared fixture belongs in the fake window system header, which then also needs gtest, the data-set, form and MemDataSet includes, and it should qualify db::TVariant. GridFixture becomes a thin subclass that keeps the charWidth constructor so existing derived fixtures still compile. Names such as grid, ds and ws are inherited from a dependent base, so I need to check how the test bodies and any further derived fixtures refer to them. A full test run should pass with no changes to the assertions. That confirms SetUp, the teardown order and the logging behave as before.